A goods record carries five parsed lists inline even when none of them has been parsed, and its texts are full strings each. A big store holds many records and most never parse a list, so memory is wasted. Records should pay for parsed lists only once one is needed, and existing behaviour and tests should still hold.

Today tag_TbGoods holds itemImgChain, propImgChain, videoChain, skuChain and mainPicChain as five std::list members. Every record carries them, each valid only while its parsed bit is set. I am moving the five lists into one struct held behind a unique_ptr. The holder copies that struct whole when the record is copied. It makes the lists on Get() and returns null from Find() until then. The ListSlot member pointers now point into tag_GoodsChains. Parsed() goes through chains.Get(), and ChainIsNewer also requires Find() to be non-null. I choose a single lazily made block over one pointer per list because lists are rarely parsed at all, so one pointer per record is the smallest cost.

Any test that snapshotted skuChain and itemImgChain has to change. The form test checks that the stored record is only read. It should now assert that Find() is non-null, which it should be after AddGoodsItemImg has parsed. It should copy the whole tag_GoodsChains and later compare it with the defaulted operator==. That covers all five lists at once. Other code that touches the old members still needs a look.